The dot-grid editor has no way to bring an existing picture in. Anyone who wants a photo or logo as dots has to toggle every dot by hand. I want to import an image from a file, paste an image from the clipboard, and drag an image onto the window. Each should show a preview of the dot result before anything is committed, and accepting it should be a single undoable step. A drawing file that is dropped or pasted as a file name should simply open. Without this, the editor is tedious for any real picture.

Today the main window takes in pictures only through Open, which reads drawing files. The grid's context menu offers undo/redo, invert, shifts, flips and rotations. There is nothing for images, and the window does not accept drops. Every other edit already goes through Change as one history step, so an import should also land as one call to Change. That way undo treats it like any other edit. The conversion itself belongs in a dialog with a live preview, and the window should only feed it a grey image and commit the result.

In the header I declare ImportImageFile and ImportImage, split the same way as OpenFile/SaveFile, so tests can skip the file dialog. PasteImage becomes a public slot. dragEnterEvent and dropEvent are overridden. A private TakeIncoming handles both paste and drop: a decoded image goes to import, and a local file either opens as a drawing or imports as an image, probably decided by the extension. I keep a QAction pointer for Paste Image so the menu can enable it only when the clipboard holds something usable, while Ctrl+V stays live and reports for itself. I also keep a DotOptions member so the dialog reopens with the last import's settings.

Edge cases: a cancelled or refused import must leave the grid and history untouched. A drop with no image and no local file should be rejected at drag enter. The paste action has to be re-enabled when the menu hides, so the key still works. Tests should pin down the menu order with the new separator and items, that the preview follows each option, that OK adds exactly one undo step, that cancel changes nothing, and that paste and drop handle both images and drawing files.